On the partner home, pressing Space on the hero's refresh button reloads the page: the skeleton appears and the dashboard is then rebuilt from scratch. Keyboard users lose their place during this. While the page loads, the focus can land on another button, such as the sidebar's "Se déconnecter", so a second Space or Return triggers it. Once the reload is done, the focus does not return to the refresh button. The focus should wait somewhere inert during the reload and then come back, with its keyboard mark, to the new refresh button.

A refresh from the hero's "homeRefresh" button makes the home show its Loading view and then build a new dashboard in a new frame. The old refresh button is destroyed along with the old dashboard. The busy-button handling that other screens rely on, such as the website publish button and the kit's busy-button tests, probably works by holding on to the button itself. It parks the focus and hands it back to that same widget later. Here that widget does not survive, so the hand-back has nowhere to go. In the meantime, Qt's default is to pass the focus to the next focusable widget, which can be a sidebar button like "Se déconnecter". That is a real hazard: a user who presses Space twice ends up logged out.

What I want has two halves. First, while the skeleton shows, the focus has to sit on something that is not a QAbstractButton, so that Space and Return press nothing. Second, when the dashboard is rebuilt, the focus has to find its way to the rebuilt button. Because the new button is a different object, the link probably has to go by the button's role or object name rather than by pointer. Another option would be to keep the dashboard frame alive and refresh it in place. That would solve the focus problem as a side effect, but it fights the page's existing rebuild model and is a much bigger change. Carrying the "refresh had the keyboard" fact across the rebuild is narrower.

There are some edge cases. The keyboard mark has to come back too, not only the focus; a mouse-focused button should stay unmarked. A stray Space or Return during loading must not start a second reload: exactly one notice should be emitted. No dialog sheet may be left visible afterwards, which also catches an accidental logout confirmation.

The test should make this observable. The database delay is set to 150 ms so the Loading view can actually be reached. The test gets a real keyboard focus on the button with Backtab then Tab, and checks keyMarked before the refresh. While loading, it checks that the focused widget is not a button and presses Space and Return on it. Then it asserts a single notice, and uses a QPointer to confirm the old button is gone. Finally it looks up the new "homeRefresh" on the page, requires it to be visible, focused and marked, and checks that no QDialog is showing.